When a second launch finds a running window but cannot hand its images over, it quietly opens a window of its own, and the user never learns why. Worse, a running window that is merely busy (its connection queue full, or it has stopped reading) looks the same as no running window at all. The later launch may then even claim ownership as if nobody were there. Launches should distinguish "no running instance" from "an instance that did not answer, belongs to another user, or dropped the connection". When a second window opens anyway, the launch should give the user a short reason.

Right now the sender side collapses every failure into a bool. `SendPathsTo` returns false whether `ConnectTo` found no server, the peer credentials showed another uid, the write failed, or the confirmation never came. `SingleInstanceStep` probes with `ServerAnswers`, which calls `ConnectTo` with a zero timeout and treats any connect failure as "nobody listening". With a server whose backlog is full, connect fails with EAGAIN, or with a timeout once a send timeout is set. The probe then says "nobody", and this launch becomes Owner next to a live window. The lock-wait path also returns silently when `LockFor` gives up.

The root is that `ConnectTo` throws away errno. I'll give it an optional `busy` out-parameter. It gets set when connect fails with EAGAIN, EWOULDBLOCK or ETIMEDOUT, since with SO_SNDTIMEO set on the socket those mean a listener that didn't accept in time. While I'm there, connect should be retried on EINTR so a signal doesn't count as "no server". Other errnos, such as ENOENT or ECONNREFUSED, keep meaning no server. A default argument keeps existing callers unchanged.

On top of that I'll add an outcome enum with Delivered, NoServer, OtherUser, NoAnswer and Failed, returned by a new `HandOver` function. `SendPathsTo` becomes a thin wrapper that compares against Delivered, so its contract doesn't move. Inside `HandOver` the outcomes map as follows:
- A failed connect is NoAnswer if busy, otherwise NoServer.
- A failed SO_PEERCRED lookup or a uid mismatch is OtherUser.
- A write that times out (EAGAIN or EWOULDBLOCK) is NoAnswer; any other write error is Failed.
- While waiting for the confirmation, a poll that returns 0 or fails with something other than EINTR is NoAnswer, while a read that returns 0 or errors is Failed.

One thing I should check: when all four reply bytes arrive, the existing code after the loop may still inspect the reply and clear `ok`. If it does, `outcome` must not stay Delivered in that case. That needs a look before I'm done.

Rather than a bool, I could have exposed errno to callers, but an enum keeps the policy about what counts as "busy" in one place. The probe becomes `ServerListens`, which takes the real send timeout and returns true when the connect succeeds or reports busy. That stops a busy server from being mistaken for an absent one, at the cost of the probe possibly waiting up to the timeout.

For the user there is a new `notice` string on `InstanceStep`, filled by a helper from the outcome. Delivered and NoServer give an empty string, so a genuinely solo launch says nothing. The lock timeout gets its own message using `lock_wait` rounded up to whole seconds. The NoAnswer text also rounds `timeout_ms` up, so 300 ms reads "1 s". `SingleInstanceStep` should call `HandOver` with `geteuid()`, matching what `SendPaths` presumably did by default. Whoever displays the notice (the launcher or main) still needs wiring, and that's outside this file.

The test should pin the distinctions down. A missing socket gives NoServer. A bound, listening socket that never accepts gives NoAnswer for our own uid and OtherUser for a different one, and all of that happens quickly with a 300 ms timeout. `SingleInstanceStep` against that stalled listener returns Alone with the exact NoAnswer sentence. After the listener is closed, a fresh step becomes Owner with an empty notice.